The display layer reaches up into the graphics command group's state. Freeing a font or canvas directly patches the command layer's current font and buffer, which makes the display depend on the command layer. Font handle lookup also has no single call that raises "Font does not exist" when a handle isn't one of this display's fonts. The dependency should run only one way, and a raising lookup should exist for callers.

Today freeFont swaps every canvas off the dying font and then reaches into graphicsState() itself, resetting the current font to defaultFont_ before deleting. findFont goes through gxTypeface::fromHandle and then verifyFont. The first part ties the display to graphics_group.h. I'd rather have the display announce what it is about to free through an observer that the command layer installs. That keeps the display unaware of who listens. So freeFont calls notifyFontFreeing(font) in the same spot, before delete, and passes defaultFont_ as the replacement. The listener then sets the current font to the default font, or to null when there is none, exactly as before. The canvas path gets the same treatment in the other display file.

For lookups I'm switching to gxTypeface::handles(). findFont keeps returning null on a miss. requireFont uses the pool's require with verifyFont as the check, so the caller gets the error raised for it. Tests should pin down two things. First, freeing the current font leaves the default font current and never a dangling pointer. Second, requireFont raises "Font does not exist" for a foreign or stale handle.